Pasting a script section onto a page does the same parsing work over and over. Each run decodes and parses the section's preset page block, even though the section text never changes. Each paste then decodes and parses again the page the run just produced. Repeated runs and pastes should skip this redundant work and still give exactly the same page.

Today PatchPageScript::run calls findPageBlock on scriptText and hands the block to loadSave.pasteContainerText. That splits, filters, decodes and parses the text every time. Afterwards it writes the scratch page out with writePageXml and encodes it into resultText with encodeContainer. PatchModel::pasteSectionOntoPage then passes resultText to pastePageData, which probably decodes and parses it straight back into XML. Both round trips are wasted. The preset page depends only on scriptText, which is fixed, so I can parse it once with a new static LoadSave::parsePageBlock. I cache the element together with a parsed flag, so a block that fails to parse is not retried on every run. On each run I read the cached element with readPageXml(…, false, false). The header comment says this gives the same page as pasteContainerText.

For the result, I keep the element that resultText was encoded from. pasteResultOnto reads that element onto the target page and returns false when there is no result yet. I store the element only when encoding succeeds, so resultPage and resultText stay consistent. I considered caching the decoded string instead, but it would still need parsing each time. A test should check that pasting via pasteResultOnto yields the same page as pasting resultText, across repeated runs and for a section with no page block.